Two directory walks, one that collects candidate libraries and one that searches the drives, each keep their own copy of the same path-buffer bookkeeping. Each copy has its own capacity and pattern-length constants, its own backslash handling and its own size checks before a name is added. The copies can drift apart, so the two walks could come to disagree about which paths fit. Both walks should apply one shared set of path limits. What they list, skip and descend into must stay exactly as it is now.

CollectCandidates appends a backslash to the path and takes its length. It gives up if the length plus kPatternLength reaches kPathCapacity, then lists the folder. For a subdirectory it skips dot names and links, and skips any name whose length plus one separator plus the pattern would reach capacity. Otherwise it copies the name in, recurses, and cuts the path back to length. A regular file is skipped when the length plus its name reaches capacity. Apart from that it is only checked for a library extension, with the folder path passed along. SearchDirectory does the same arithmetic with the same two constants, except that it does copy a file's name in before calling CheckFile.

The cause is duplication, not a bug. I am moving the shared bookkeeping into a path-buffer helper. It will add the separator, check that the pattern fits, list the folder and report the length. A second helper will check and append an entry name, with a flag for whether room for a subdirectory's separator and pattern is also needed. CollectCandidates never writes the file name into the buffer, so it needs a check-only variant. Writing the name there and then resetting would also work, but it would change what AddCandidate receives as the path.

Boundary conditions are where drift would show up, so the helpers must keep the exact >= comparisons. Tests should pin down a few cases: a folder whose path plus the pattern just reaches capacity is not listed; a subdirectory one character too long is skipped while one just short is entered; a file whose name just fits is still considered. They should also confirm that the path is restored after each recursion, so later siblings see the right prefix. The search walk should be checked against the same cases.